The fuzz harness for the settings file doesn't match the project's formatting rules. Its include block puts the POSIX header after the standard library headers, and one declaration wraps differently from what the formatter produces. It should be brought into line so that formatting checks stay quiet and later edits to the file come without unrelated reformatting noise.

Right now the harness lists cstddef through string and then unistd.h at the end of the system includes. The static declaration of `file` breaks right after the `=` and puts the whole temp-path expression on a continuation line. Both differ from what the formatter emits. It probably sorts unistd.h ahead of the angle-bracket C++ headers and breaks the long path expression at the `/` operator, aligning the parenthesized name under the start of the right-hand side. I'll run the formatter rather than hand-edit, so the result matches whatever configuration the project uses.

This is purely cosmetic. The header set is unchanged and only the order moves. The expression still builds the same temp path from getpid(). The file write and the rest of LLVMFuzzerTestOneInput stay as they are. There is no behaviour to test beyond the harness still compiling and the format check passing on this file.